Resetting the desk-link settings relies on a hand-written list of fields, and so does the DTO's equality and serialization. Each of these can quietly drift from the property table. The reset, comparison and stored parts should follow from the property table, the same way the other stores are meant to.

Right now DeskRuntimeData::resetData writes the record and sets m_host to an empty QString, m_port to 0 and m_tls to false, leaving SIPDebugEnabled and Enabled untouched. That knowledge exists only in this lambda, so adding a row to the table without editing it means the new field survives a reset by accident. Since the table gains a reset column (DROP/KEEP), I can build a default-constructed RecordType named fresh and expand the table with SESSIONCONFIG_RESET_ROW. That copies fresh's value into every DROP row and leaves KEEP rows alone. Host, Port and Tls are DROP, and SIPDebugEnabled and Enabled are KEEP, so the behaviour matches today's only if the DTO defaults really are empty, 0 and false. I still need to check that.

The table macro is also being renamed to SESSIONCONFIG_DESK_PROPERTIES, so the DEFINE_ROW expansion here has to follow. A test should set all five fields, reset, and confirm that the first three return to their defaults while SIPDebugEnabled and Enabled keep their values.